Playback reads and writes a global editor object and drives the page slider through window messages. That makes it hard to test and ties it to the slider window. Playback should work on an editor state that the caller passes in, with unchanged behaviour for users: start, stop, turn pages, and stop on input.

Right now every playback entry point in this header except StopPlaybackOnInput, which takes the message, takes no arguments. OnPlay, StopPlayback, IsPlaying, OnPlaybackTimer, PlaybackInterval and StopPlaybackOnInput all reach into the global `editor`. ShowPage turns pages by setting the trackbar position and then sending WM_HSCROLL to the slider window. Other command files are moving to take an `EditorState&` and use shared helpers such as Refresh and the paging code, so playback should follow. I'll give each function an explicit state parameter, with const where it only reads. PlaybackInterval only needs the pattern's wait, so it takes a `const LedPattern&` instead of the whole state. Forward-declaring LedPattern and EditorState keeps the header light. OnPlay gets a name that says what it does.

Every caller has to change: the main window's timer and command handling, the message loop's input check, and FrameCommands. The wait-zero case must still use 1 × 100 ms. Stopping must still restore keptFirstFrame, and must restore keptTargetPlane only when it is below planeCount. A test should pin down the interval for a wait of 0 and for a nonzero wait, and check that stopping restores the kept view.